Picture plug-ins are never loaded at start-up. Formats that only a plug-in can decode are skipped when folders are scanned, and the options dialog shows no plug-in folder or list. Plug-ins should load from a "PlugIn" folder beside the program and one in the data folder. Their file patterns should join the scan mask, and the options dialog should show where plug-ins are looked for.

Today InitFolders only fills the special folders, such as the temp folder and MyDoc, and returns. PrepareScanMask calls BuildScanMask with an empty QString, so the mask comes only from the decoder switches in m_options. Nothing tells m_viewer.plugIns() to load anything, so PFilter has nothing to add. I load at the end of InitFolders, because that is the point where both ProgramFolder and SaveDataFolder are known and nothing is decoding yet. I call FreePlugIns first so that calling InitFolders again reloads cleanly and does not stack duplicates.

The folder list lives in one place: the program's "PlugIn" first, then the data folder's. Both the loader and the options dialog use it. The data folder's "PlugIn" may not exist, so the search path joins the two with ';' only when PathKind reports a Folder. Otherwise it shows the program one alone. mnuFileOptionClick has to pass that path and PicPlugInList to the dialog. A test should check the ordering, and that the search path is a single entry when the data folder has no "PlugIn". It should also check that a loaded plug-in's pattern ends up in ScanMask.